Today every run of pellimunch is its own, so players cannot compare scores on equal terms or race one another. I want a daily mode that gives everyone the same start on a given UTC day. It should be able to play a past day's run when a date is given as YYYY-MM-DD. The best attempt for each day should be kept beside the other replays, and a player should be able to race a saved daily replay of the same day as a ghost. The command line has to accept this and reject combinations that make no sense. Usage and help must describe it.

The option parser splits each argument at an equals sign into a name and a value. It then checks the name against a fixed set of options that take a value: --scale, --volume, --record and --replay. Any other option given a value is refused with "takes no value". After the loop only one cross-check remains, that --record and --replay are not both given. The usage text lists the plain, replay and help forms. So a daily mode needs two new options. One is a daily switch whose value is optional. The other names a ghost file and always needs one.

The daily switch does not fit either of the two groups the parser has. It must work bare and also as --daily=YYYY-MM-DD. I keep it out of takesValue, because as I read that code a value-taking option without "=" may take the next argument as its value, and a bare --daily must not swallow a following flag. So I exempt --daily by name from the "takes no value" check. In its branch I set o.Daily, and I parse the day only when haveValue is true. ParseDay probably returns an optional, and an empty or malformed date gives an error that says the expected format. --ghost joins takesValue and mirrors the --record and --replay handling: an empty value reports that it needs a file name, and otherwise the path goes into o.Ghost. The Options struct needs fields for Daily, DailyDay and Ghost, and ParseDay needs to exist somewhere. Both still need a look.

I add two cross-checks. Daily and replay cannot both be given, since watching a recording and playing today's seed are exclusive. A ghost without daily is refused with a hint to add --daily. Daily together with --record stays allowed by the parser. Whether the daily replay file and the record target conflict is a matter for the code that saves replays, which still needs checking. So does the check that a ghost file belongs to the same day, which can only happen once the file is read.

Tests should cover these cases. Bare --daily sets Daily and leaves DailyDay unset. --daily=2024-02-29 parses, while an impossible date or a junk date is refused with the quoted message. "--daily=" with nothing after it is refused too. --ghost with no name, and --ghost without --daily, are both errors. --daily together with --replay is refused, and --scale=3 still works as before.